Normalizing tested text in the match helper is a hot spot. During large imports and rule matching, every ASCII byte takes a bit-mask test for "ignored" and a separate branch for lowercase-to-capital conversion, with a data-dependent branch on whether to write it. The ASCII path should be faster and more predictable. The output must not change: ignored characters dropped, lowercase letters capitalized, everything else kept as is.

Today `NormalizeTestedInto` walks the input. For each byte below 0x80 it calls `IsIgnoredAscii`, which looks up a bit in `kIgnoredLow` or `kIgnoredHigh`. If the byte is kept, it writes the byte, capitalized when it is between 'a' and 'z', and advances `out`. The conditional write is a branch whose outcome depends on the text, so it mispredicts on mixed input, and the capital conversion adds a second comparison on top.

My plan is to precompute, for all 128 ASCII values, the capital form and a 0/1 "kept" flag in a constexpr table built at compile time from the existing `IsIgnoredAscii`, which only needs to become constexpr. The loop then always stores the capital at `*out` and advances `out` by the kept flag, with no branch. I prefer this to just inlining the mask test, because it removes both the case branch and the keep branch in one lookup. The table is small enough to stay cached.

The unconditional store is only sound if `out` always has room for one more byte, even for an ignored character. That holds here: an ignored byte writes where the next kept byte, or the final trim, will overwrite it, and the buffer is presumably sized to at least the input length. I still need to confirm that sizing before relying on it. Bytes at or above 0x80 still take the existing multibyte path. Tests should cover a string of only ignored characters giving an empty result, mixed case with ignored punctuation between letters, an ignored character in the last position, and non-ASCII following ignored ASCII.